Element points keep a Z coordinate that nothing uses. Loaders drop it, new points get 0, and yet a copied element keeps the old Z. Elements should store only X and Y, so geometry has no hidden third value and tests no longer check Z.

Right now `GElement::Punkty` holds full `DPunkt` values with X, Y and Z. Z carries no meaning, yet several tests pin it: the copy test expects an existing point to keep Z 42 and a new one to get 0, and the DXF and round-trip comparisons check for Z 0. I want to store a plain two-coordinate point type in `Punkty` rather than keep `DPunkt` and zero Z everywhere. That would leave the field in memory and keep the copy behaviour inconsistent. Builders still start from `std::vector<DPunkt>`, so they can `assign` from begin/end instead of moving. This relies on `DPunkt` converting to the XY type, and `UstalRamkeTekstu`, which writes a `DPunkt{...}` into a slot, relies on the same conversion.

Every place that names the element type of `Punkty` must change too: the loops in `UstalSrodek` and `UstalMinMax`, the hit-testing helpers, and `UstalPunktyGP` and `UstalPunktySrodkowe`. Test helpers such as `OdPolilinii` and `Srednia` can become templates so they accept either vector. One call site in a hit test passes `kw.Punkty` back into `Element` and needs an explicit `DPunkt` vector. Every assertion on `.Z` for element points has to go. The tests should still pin exact X and Y, bit for bit in the round-trip comparison, and the copy test should still check that X and Y come through.